Each twin tool builds its own error messages for failed log and trace writes, and shares no code for its option parsing. The same message text is copied in several places, including twice within one run function. The copies could drift, so one twin might report a failure differently from another. All twins should report these failures the same way from one shared source, and the wording should stay as it is.

Today RunProgram writes its failure messages by hand. The log message is "writing the log to standard error failed: " followed by std::strerror, and that text appears in two places: the cut-short path, which uses log_error, and the summary write at the end, which uses its own local error. The trace message combines invocation.trace with std::strerror(trace.error()). The other twin files are also moving their option reading and help text into shared twin templates. So I want these messages to come from twin as well. I'll call twin::LogWriteFailure and twin::TraceWriteFailure from twin/run.h. Each caller still adds the program name and the newline, so only the middle of the message is shared.

The helpers must return exactly the old text, or the output will change without anyone noticing. The exit-code logic stays the same: kExitFailed on either failure, and kExitOk after a cut-short run. This file probably no longer needs <cstring>, but I'll leave it for now and check later. I'm also putting the includes in order. Tests should check the full stderr line for a failed trace close and for a failed log write, including the path and the strerror text.